Several movement-view screens and two reports cannot be opened by name: TForm71, TForm73, TForm90, TForm91, TQuickReport72 and TQuickReport79. When something asks the form factory for one of these names, it gets nothing back, so the item issue, receipt and item report views are unreachable. They should be creatable like the other movement views.

Today createBuiltForm looks up className in a static map of factory entries that use make<> for each known form. When the name is missing, the lookup gives an empty factory and the function returns nullptr. TForm84, TForm68 and TForm82 from vem::movementviews are already in the map. The issue-item, item-report and receipt-item classes are probably defined in their own headers, but they are neither included nor registered here, so any request for them silently produces no object. The fix follows the existing pattern: include issue_item_view.h, item_report.h and receipt_item_view.h, and add one map entry per class name. I am not adding a special path for the QuickReport classes, since make<> already builds generic QObjects.

I still need to check which header declares which class and that each one is default-constructible as make<> requires. The build files probably need to list the new sources. A test should request each of the six names, expect a non-null object of the right type, and keep getting nullptr for unknown names.